The MQTT payloads copy any byte that is not an ASCII control character, quote or backslash into their JSON unchanged. A name or node that is not valid UTF-8 therefore produces a message no JSON reader accepts. Every published payload should be valid JSON whatever text the user typed.

Today `jsonString` is hand-rolled. It escapes the quote, backslash, \n, \r and \t, writes other bytes below 0x20 as `\u%04x`, and pushes every other byte through as it is. Invalid UTF-8 from a channel name or node id therefore lands in the payload, and the message cannot be parsed. I will let Qt's JSON writer do the escaping: wrap the text in a one-element `QJsonArray`, write it compact, and strip the brackets. Text that is not UTF-8 then becomes replacement characters. The discovery configs can be built directly as `QJsonObject`s. `statePayload` stays hand-assembled, because `QJsonObject` would sort the keys and print 50.0 W as 50. That would break the documented field order and the watt decimals.

With that, `jsonString` becomes internal to the payload source and leaves the header. The `JsonStringsAreEscaped` test here can no longer call it, so it goes. Escaping now has to be pinned through the public payloads. `StatePayloadIsExact`, with its quoted antenna name, checks the exact text. Qt may write control characters in a different form from the old lowercase `\u00xx`, so any exact expectation involving them needs a look. A further test should probably feed a non-UTF-8 node into `discoveryConfigs` and check that every message parses as JSON.